Three input readers, for raw shapes, MRC headers and MGH headers, each open the input file and read its length with the same hand-written sequence, and each maps failure to the bare can't-open reason. I want that done in one place, so the readers cannot drift apart in how they report a failed open.

Today openRawShapeSource calls openInputFile, then fstat on fileno of the handle, and returns cantOpenReason(path) if either fails. Otherwise it takes st_size as the length it compares against shape.offset plus bytes. The MRC and MGH openHeader functions do the same thing in two steps, write the size into *fileBytes, and then call readHeader. Each reader throws away openInputFile's own message, which starts with the path, and returns the bare reason, as the readers' reasons are meant to be. That convention is currently repeated by hand three times.

I'll add one helper next to openInputFile and checkFileInFolder that opens the file, fstats it, and sets *length only on success. It returns "" or cantOpenReason alone, and its header comment will state that convention. The readers then just forward its result. The check must short-circuit, because openInputFile leaves the handle null on failure and fileno must not be called on it. In the raw reader I assign to what is probably an existing failure string, and I start length at 0. Tests should confirm that a missing file still gives the same bare reason in all three readers, and that the raw reader's "holds N bytes" message and the header readers' fileBytes still report the true file size.